Searching a large loaded file in the editor is slow. The search goes over the text one row at a time and copies rows into pieces, even though a freshly loaded file's rows already lie one after another in storage, each followed by its CR LF. The string list should be able to hand a reader a whole stretch of rows, read where it lies in storage, in one step without visiting the rows. This should hold across every kind of edit. Edited rows, lines cut at a lone CR or LF, and refolded text must still come back correct, either as exact runs or as no run.

Today the list keeps each row as an Item holding a chunk, an offset, a length and flags, and the low two bits of the flags give the row's ending. InsertLines adopts or copies the loaded block into a chunk, so the rows of a loaded file sit back to back. The only thing a reader can ask for is StorageAfter, which peeks past one row. The search in TEditor therefore still walks row by row and copies rows into pieces of about FSearchPieceBytes. Nothing in the list remembers that a long stretch of rows is contiguous.

I'll keep a sorted, non-overlapping list of runs. Each run holds the rows [first, end), the chunk they live in, and the bytes from anchor to stop, where those bytes equal the joined text: each row followed by CR LF when its ending is raCrlf, and by nothing otherwise. Lookups then become a partition_point over runs_. For a row inside a run, RunPos has to work out where that row starts. A row with text starts at its own offset. An empty row has no storage, so it starts where the next row with text does, less the CR LF bytes in between. For the same reason the empty rows just before a run's first text row may join the run only if their line breaks really lie there. InPlaceRowAt binary searches on RunPos, so finding the row that holds a byte stays cheap.

I could recompute contiguity when someone asks, but that means visiting the rows, which is the very cost I want to avoid. So the runs are kept up to date at each mutation, and cut before the rows change. Put and Exchange cut their rows out of any run. Insert, InsertBlock and InsertLines split a run at the insertion point and shift later runs. InsertLines also scans the new rows for runs. DeleteRange cuts the deleted rows and shifts the rest back. RefoldLines clears everything and rescans all rows at the end. Clear and MaybeCompact drop all runs, since compaction moves the rows without their line breaks. A chunk that is freed, whether in ReleaseText or when the append chunk is replaced, must forget its runs, because the chunk's slot may be reused. SetRowFlags only matters when the ending bits change. In that case I cut the row out and then try ExtendRun, so a run can keep a last row whose break went away.

To keep the list of runs short in a big file, a short run is dropped unless the list has few rows. This uses kMinRunBytes of 1024 and kFewRows of 4096. Dropping a run never breaks correctness: the reader just falls back to rows one by one. When CutRuns splits a run, the head and tail pieces get the same rule.

There are edge cases. A break beyond the chunk's used bytes, or one that isn't really CR LF, ends the run; in ScanRuns that row then belongs to no run. A row in another chunk, or one not at the expected offset, starts a new scan. With several runs inside a cut range, only the first can keep a head and only the last a tail. Chunk bytes below used never change while the chunk lives, so a run stays valid until its rows change or its chunk goes away.

The test should load a CRLF text with empty lines and a final raEof row, then assert that InPlaceRowsFrom(0) gives back the whole text and ends at Count(). After that it should do random Put, Insert, DeleteRange, Exchange, attribute changes, mixed-ending InsertLines and refolds. After each step it should check, at sampled rows, that InPlaceRowsFrom and InPlaceRowsBefore match the joined rows exactly, and that InPlaceRowAt places a random byte in the right row at the right offset. This should run for both a small list and one of thousands of rows, so the short-run rule is covered too.